The processor's tap core builds its per-sample control values, including the wobble-modulated base delay, in one interleaved loop. That loop pulls the wobble amount and calls modulate sample by sample, mixed in with all the other smoothers. Filling the controls should work as separate per-control block passes. The wobble should be able to move a whole block of base delays in one call. The result must stay bit-identical to today's per-sample behaviour, including phases holding while the wobble is off.

Right now runTapCore loops over the block. For each sample it takes delaySmoother's next value and scales it by samplesPerMs. It asks wobble.nextAmount() and calls wobble.modulate only when that amount is above zero. It also steps the tap count, input gain and feedback smoothers in the same pass. fillMixRamps does the same interleaving for dry/wet and output gain. I want each control filled on its own, so the wobble needs a block form. It should step its amount smoother per sample and modulate only where the amount is positive, leaving the delay and the phases alone otherwise. Once the amount is settled and its target is not above zero, it can return early. That skips the per-sample stepping entirely, and it should be equivalent because a settled amount at zero never modulates.

The risk is drift: a different order of amount steps, or phases advancing while the amount is zero. The test therefore runs two Wobble instances side by side. One uses the existing nextAmount/modulate path and the other uses the block call. They go through several blocks with target 0.7, then several with 0.0, so the ramp down over 50 ms and the held-off state are both covered. The test asserts exact float equality for every sample and equal phases after each block. Using distinct base values per sample catches any off-by-one misalignment.